The host has no way to feed keyboard input to a running game. Scripted input files accept only touches, lifecycle, memory warnings and network changes, and the desktop window ignores typing. Text fields therefore cannot be exercised or tested. Both should be able to deliver typed text, return and backspace to whatever view is editing.

Today InputEvent only knows touch, lifecycle, memory-warning and network types, and it carries a frame, an id, a position and reachability flags. Keyboard input needs two new types: one that carries typed UTF-8 text, and one that names a key. Only return and backspace matter, because return types "\n" and backspace deletes backward. I'm giving the event a std::string text field and a small Key enum rather than overloading id, so the input parser can reject invalid UTF-8 and unknown key names with clear messages. Because the struct now holds a std::string after the other fields, the desktop loop's brace-initialisers like {0, Type::Activate} become fragile. Adding a static of(Type) factory keeps those call sites short and unambiguous.

HostSession::apply has to route Text to insertText and Key to either insertText("\n") or deleteBackward. The SDL loop has to map SDL_TEXTINPUT and the return, keypad-enter and backspace keydowns. Tests should pin down that parsing rejects a missing or invalid text field and an unknown key, and that return and backspace map correctly.